The folder scan is slow. Today every file under the scanned folders is read on the scan thread, one after another, to get its MD5 text. That happens even when a checksum cannot change the look-up result. The folder walk should read files in parallel across the machine's processors, and it should skip reading files whose checksum cannot matter. Results, counts and report order must stay exactly the same whatever the thread count. The thread count should be settable, with a default of one worker per processor beyond the first.

Right now ScanDriver::Run walks each folder in options_->folders. WalkFolder calls CheckFile, which calls Md5TextWithin on every file within kMaxFileSize that is not ignored, all on the scan thread. I want a pool of readers that is created only for the folder walks. I want it only when Md5Pool::WorkersFor(threads_) gives a positive count, there are folders to walk, and no stop has been requested. It should be reset as soon as the walks end, so the workers never outlive them. The pool's stop predicate is StopRequested, so a stop also ends the workers.

I keep the walk order on the scan thread and only read ahead in parallel. Handing whole subtrees to threads would break the report order and the counting order. For each listed folder, QueueFiles applies the same tests CheckFile makes before reading. Those are the size limit, the ignore list and NeedsMd5, so the pool never reads a file the check would skip. The ignore list can change in the meantime, so CheckFile asks it again, and calls Skip on a queued file that is now ignored. A file that grows past the limit must still end up as kTooLong through Take. Because md5_pool_ is a unique_ptr to a type that is only declared, the destructor must be defined out of line. ScanSetup gains threads. Tests should run the folder cases with 1 and 4 threads and expect the same results, including the special-file and size-limit cases.